The run mode and the carbonate-system input pair are stored as free one-letter strings, "A"/"B" and "A"/"B"/"C". Every place that reads them compares against literals. A typo or an unexpected code compiles fine and falls silently through to "no pair". I want both choices held as typed values inside the model. The letter codes should survive only where they cross a boundary, such as messages, the command line or a window's choice. The test fixtures that set up reference and full-run states must keep working with the same letter inputs.

Right now ModelState stores SheetMode and InputPair as std::string. The solver branches on comparisons like s.InputPair == "C". The heading writer and ArithmeticHint do the same, and the hint lists all three letters just to detect "none". In this test file, the Reference and Calculation fixtures assign the mode and pair strings straight into the state. Reference::Solve then picks which inputs to fill by comparing InputPair against "C" and "A": the carbonate total, pH or pCO2 for the first input, and the bicarbonate total or alkalinity for the second.

Once the model header defines DataSheet and CarbonatePair enums, plus DataSheetFromCode and CarbonatePairFromCode, the fixtures still take their parameters as strings. That keeps every existing test call site unchanged, and it mirrors how real callers get letters from outside. So at the assignment I convert the code to the enum rather than change the constructor signatures. In Solve, the pair checks become comparisons with CarbonatePair::BicarbonateCarbonate and CarbonatePair::AlkalinityPH. This keeps the same choice among the SpeciesTable[11] total, PH and PCO2. The nested conditional is reformatted so it stays readable.

An unknown or empty code maps to None. Reference then writes into PCO2 and Alkalinity, just as an unmatched string did before, so behaviour with bad codes should not shift. The tests should keep passing with identical reference states. Comparing the run against the reference by field does not by itself pin down that the enum path reproduces the old string path, since both fixtures now go through the enum. The other places that read these fields, such as the command line and window code, probably need the same conversion, and I still need to check them.